The printed teacher sheets list each exercise only as a line of text. A student working on paper has nowhere to write an answer letter by letter. Encryption and decryption exercises should print the letters given with an empty box under each one. Key-finding exercises need boxes for the key. Calculation exercises should show their arithmetic with blanks. When boxes follow, the task line should stop before the letters, so that the page matches how the exercise is worked on screen.

Today SheetTaskLine gives "Упражнение 7. Шифрирайте …", which is the number followed by the whole task text. SheetAnswerLine gives the number with a colon, followed by the answer text, for the answers. That is all the header declares for a sheet's content, so the printer can only lay out plain lines. I want the header to describe the boxes without deciding how they are drawn. SheetLetterGroups returns the strings to set over boxes. A sentence to encrypt comes by its words, in the alphabet's capitals. Letters to decrypt come in groups of kSheetGroup (5), the usual way to write cipher text, so that no word boundaries are given away. HasSheetKeyBoxes says whether two key boxes follow kSheetKeyLabel "Ключ:". SheetCalculation gives two SheetBlocks, each a heading with lines that have a blank per box. This probably mirrors the encode and decode headings that the window's Calculation already has.

Other kinds get empty results, and the printer should then fall back to the plain line. SheetTaskLine changes meaning for kinds with letter boxes: it ends at the colon, as in "Шифрирайте с ключ 3:". For that reason the existing test now compares the find-key variant, where the full task text still applies. Tests should pin down word splitting and capitals for Latin and Cyrillic, groups of five for decryption including a short last group, key boxes only for the right kind, and the truncated task line.